After a row command (for example a cut or move of rows) the sheet re-selects the row range itself. It does this even though the sheet drops every range a cell does not ask for once an action ends, so the selection the command meant to keep can be lost or end up in conflict. The row command should report the selection it wants kept, the same way other cell answers are given, so the range survives the end of the action.

At present `iuiRowCommands::follow` takes the row context and a link. It clears the range, places the cursor on the cell found by `findCell`, and then calls `page.selectRange` directly whenever `reselect` is set and `dropSelection` is not. The sheet's rule is that once an action is over it clears every range the cell did not ask for. A range selected straight on the page, outside the request, is therefore probably not counted as asked for and may be wiped afterwards. The fix is to answer through the `datCellReq`: set `rangeRequested` from the same condition, and set `rangeFirst` and `rangeLast` from the row's reselect bounds.

I keep the cursor move direct as it is now. `follow` now needs the request itself, not just its link, so its declaration in the header changes to take `datCellReq&`, and `act` passes the request through. The old call passed `row.cursor` to `selectRange`, and the request has no field for that here. I still need to check that the sheet's handling of `rangeRequested` keys the range off the cursor it has just placed. A test should run a row command with reselect set and check that the range is still selected after the action ends. A second test should check that `dropSelection` leaves no range selected.